When the program is installed from a distribution package, the package already ships a systemd unit for the service in the package unit directory. Running `install` anyway writes a second unit into /etc/systemd/system. That unit shadows the packaged one and is left behind when the package is removed. The wanted behaviour: if the packaged unit already starts this very program, `install` changes nothing, says so, shows the usual next steps and exits 0. A copy of the program run from somewhere else should still be able to install its own unit.

Today `Install` on the systemd manager renders a unit for the current executable and writes it into `unit_dir`. If a unit is already there, it fails with "already exists". After a successful install it enables the unit through systemctl. It never looks at /lib/systemd/system, where packages put their units. A unit in /etc wins over one in /lib, so after an install on a packaged system the package's unit is shadowed. Removing the package would not take away our file either. The gap is simply that nothing checks for the packaged unit before writing.

I want a separate query on `ServiceManager` rather than folding the check into `Install`. The install command then decides what to report: a distinct "already installed by the package" message, not a success or failure from `Install`. The query returns a `Result` of an optional path: an error if reading fails, empty if there is no packaged unit or it runs something else, the path if it runs us. The location becomes a third field of `SystemdLocations`, defaulting to /lib/systemd/system. It is validated as absolute like the other two, and tests can point it at a temp directory.

Deciding "runs this program" should not mean an exact match of the whole file, since a package may tweak other settings. A reasonable test is to compare the `ExecStart=` line of the packaged file with the one `RenderUnitFile` produces for `CurrentExecutable()`. If they differ, as with a copy run from /opt, the admin is asking for that copy to be the service, so I return empty and let `Install` proceed. A packaged file with no `ExecStart=` line yields an empty view. Our rendered unit should always have one, so that compares unequal. The line scan has to handle a final line without a newline, which clamping `find` to the text size covers. A missing file is reported by `FileExists` as false, not as an error.

The fake manager in the command tests needs the new method and should record the call. The install command should print the info line plus the shared next-steps text and return 0 without calling `Install`. Its tests should pin down that output and that no install happens. The systemd tests should cover four cases: no packaged unit, a unit for this program, a unit for a copy elsewhere, and a unit with no command. Across all four, the query must make no systemctl calls and leave `unit_dir` empty. The locations test should check the new default and reject a relative package directory.